Every time the main window gains or loses focus, the window procedure writes "aa" or "ii" to standard error, so these lines end up in the normal console output. They are only useful when someone is debugging. They should show up only when a debugger is attached and otherwise stay silent.

Right now the WM_ACTIVATE branch of MainWindowProc calls std::fputs with "aa\n" on WA_ACTIVE or WA_CLICKACTIVE and with "ii\n" otherwise. It writes to stderr unconditionally before calling OnActivate or OnDeactivate. The existing test even captures stderr and expects "ii\naa\naa\n". I want these writes to behave like debugger output: emitted under a tracer such as gdb, dropped otherwise. Rather than put a debugger check inline in the window procedure, I'll route both writes through WriteDebugOutput from platform/debug_output.h. That keeps the detection in the platform layer, and <cstdio> is no longer needed here. The header comment should say that activation changes now go to debugger output.

The activation behaviour itself stays as it is: OnActivate and OnDeactivate are still called and still return 0. The existing test should now expect empty stderr, while still checking windowActive and the key state. I'll add a second test that forks a child which redirects its stderr into a pipe, calls PTRACE_TRACEME, sends an inactive message and then an active one, and expects "ii\naa\n". If ptrace is refused, that test should skip rather than fail.